Our test fakes pack System Exclusive bytes into input event words the way the library does. That logic is written out by hand in two places: the fake MIDI input, and the simulated unit that answers dump requests. The fake output also keeps its own check for what counts as one whole message. These copies can drift apart from each other and from the library's rules. I want a single shared way for the test support to pack SysEx bytes into words, and the library's own SysEx length rule used to judge whole messages. The fakes' behaviour must stay the same.

Today the fake input's takeSysEx unpacks each incoming word, finds the first F7, and checks whether any byte in the message part is a blocked real-time byte. If nothing is pending and nothing is filtered, it delivers the word unchanged. Otherwise it copies the kept bytes into m_word and m_filled, emitting a word at four bytes or at F7. When another status byte interrupts the data, it resets those two members by hand. SimulatedUnit::answerDumpRequest has its own word, filled count and flush lambda with the same "four bytes or F7, zeros after" rule. The fake output decides a message is whole if it starts with F0, ends with F7, and holds exactly one F7.

Nothing is broken. The trouble is that one rule, how the library groups SysEx bytes into event words, is stated in three forms. I plan to put a small packer class in the fake MIDI header. Its add returns a word when the fourth byte or an F7 completes it, flush gives back a partly filled word, clear drops it, and size reports how many bytes are pending. The header then includes midi/core/SysEx.h, so the .cpp no longer needs to. For the output check and for finding the message end in takeSysEx, I use midi::sysExLength rather than counting F7s. "Starts with F0 and the length up to the first F7 equals the whole size" says the same thing as the old three-part test. It also keeps the fakes tied to the library's definition. I could have made the flush lambda shared, but it captures local state. A class with its own buffer serves both the long-lived input member and the per-call local in SimulatedUnit.

There are edge cases. In takeSysEx I now set m_inSysEx from the length at the top instead of at both exits, which is the same value. Bytes of an unfinished message stay in the packer across words, as they did in m_word. In SimulatedUnit, flush must return nothing when the packer is empty, so the "flush on F0 only if filled > 0" guard keeps its meaning. The clock is inserted only when one byte is pending. Adding it brings that to two, and the clock is not F7, so that add can never complete a word and its result can be ignored. The old wordCount always equalled the number of words pushed, so I use words.size(). Because that is unsigned, I clamp realTimeInsideWords at zero before converting it, so a negative setting cannot turn into a huge modulus. The trailing unfinished word is still never flushed after the loop, as the comment there requires.

Other users of hand-rolled packing in the test support probably deserve a look, but I won't assume any exist.

Tests should pin down the packer itself. A word completes at the fourth byte or at an early F7, with zeros after it. flush on an empty packer gives nothing, and clear empties it. For the output, F0…F7 is accepted, while a missing F7, an F7 before the end, or two F7s is refused as bad data. For the input, blocked real-time bytes inside SysEx words are removed and the remaining bytes repacked. A status byte mid-message drops the pending bytes.